The worker thread stalls during a download because every progress update waits until the GUI thread has shown it. This slows every command. Progress updates should not hold the worker. The bar only needs to show the newest position soon, and it must never fall behind later status lines or button changes.

Today the host contract says that addStatusLine, setProgressRange, setProgressPos and enableButton each return only after taking effect on the host, and the GUI honours this by running each call on its own thread and waiting. The worker calls setProgressPos at every command, so each call costs a round trip to the GUI thread, even though only the latest position matters to the operator. I want to exempt setProgressPos from the wait rather than making every display call asynchronous. Status lines and button states still rely on the blocking guarantee, for example so that Start is really disabled before the worker continues.

The contract comment has to say that the newest position wins and that it takes effect before any later waiting call does. That ordering matters: without it, a line saying a step is done could appear while the bar still shows an old value. Positions in between may never be shown. The MainWindow implementation changes with this, and a test should pin both points: many positions are posted without waiting, and the last one is shown before a following enableButton takes effect.